Skin buttons always draw their images at the images' own size, so a skin cannot be laid out larger or smaller to fit the window. A disabled button that has its own disabled image is also drawn at full strength, so it can look pressable. Buttons should scale with the skin and always look disabled when they are.

Right now paintEvent draws the image at its deviceIndependentSize and only shrinks it when it does not fit. Dimming happens only on the fallback path to the Normal image: 0.35 when disabled, 0.6 when highlighted while down. A skin that supplies a disabled image therefore gets no fading at all. A button that is disabled while the program holds it highlighted also falls back to Normal and loses the highlighted look. I'll add a contentScale property that multiplies the image size before the existing fit-down step. It ignores non-positive values and repaints only when the value actually changes. TrackSlider and PickerView get the same property, so the skin can drive all of its controls through one name.

For opacity, I'll move the decision into a public drawnOpacity(). A disabled button is always faded, more strongly when it has no disabled image of its own. A pressed button with no highlighted image is faded unless a selected image stands in for it. A disabled, program-highlighted button should prefer the Highlighted image. Tests should pin down drawnOpacity for each of these cases, and check that setContentScale rejects zero and negative values.